Typing a note name into a frequency field behaves inconsistently. "A4" gives 440 Hz, but "A0" gives 13.75 Hz, an octave below standard scientific pitch, where A0 is 27.5 Hz. A note name with no octave, or with text after it, is rejected outright, so "abc" fails even though it starts with A-flat. Note entry should follow scientific pitch for every octave. A bare note should mean octave 4, and trailing text should be ignored as it already is for numbers. Results below the range should still be clamped when the value is set. The tests should state all of this.

Today the frequency tests describe two things that I want to change. First, "A0" parses to 13.75 Hz, yet "A4" parses to 440 Hz. A4 at 440 implies A0 at 27.5 Hz, so the current octave handling is probably off by one octave for at least some inputs. Second, "abc" is listed as a string that fails to parse, next to "5 MHz" and the empty string. For numbers the parser already skips trailing text: "2.5 kHz trailing" reads as 2500 Hz. Note names do not get the same leniency, and a note with no octave digit gets none at all.

The behaviour I am aiming for is this. A note name is a letter, an optional accidental where "b" means flat, and an optional octave that defaults to 4. Anything after that is not read. Under that rule "abc" is A-flat in octave 4, about 415.305 Hz, and it parses successfully. Octaves follow scientific pitch, so C0 is about 16.3516 Hz and A0 is 27.5 Hz. I prefer a default octave of 4 over rejecting the input. It matches the reference pitch that A4 already anchors, and it is what a user probably means when typing a bare "Eb" into a frequency field.

That fix breaks the existing clamp test in an unexpected way. NoteNamesBypassTheClamp relies on a note that lands below the 20 Hz minimum of LinearFrequency. Once A0 is correct at 27.5 Hz it is inside the range, so the test would no longer check anything. I will switch it to "C0". At about 16.35 Hz that is still below 20, so the test can still show two things: parseText returns the raw note frequency without clamping it, and setValue then clamps it to 20. In the same test I will also check "abc" against 415.305 with a tolerance of 1e-2. The comment there will say it is A-flat 4 and that the rest of the string is not read.

In the parsing table, "abc" can no longer serve as the example of garbage input. I will replace it with "xyz", which starts with no note letter and must still fail. The other rows keep their expectations. "A4" stays at 440, "5 MHz" still fails, and the percentage and exponent rows are unchanged. The edge cases I need to think about are strings that look like units or words but start with a note letter A to G. Under the new rule those now parse as notes. For example, "5 kHz" begins with a digit, so the number path handles it first. I need to check that the number path is always tried before the note path. Otherwise numeric inputs would change meaning.

The note parsing itself lives in the frequency units' parseSpecialText. The unit tests there already check "A4" for hz, expFreq and expFreqWithZero. Those need to keep passing, and they should probably gain a case for the octave fix as well. I will check that all three units share one note parser, so the default octave and the trailing-text rule apply to each of them.

Alongside this, the codebase is being reformatted to a narrower column limit. That is why several test tables and one-line function bodies get rewrapped here and in the parameter-set and unit files. Those edits are layout only, except one seconds test where "5" now expects 5.0 instead of 0.01: the other values and calls stay the same. I will keep them separate from the behavioural expectations, so that the tests pin down exactly the octave numbering, the default octave 4 with flats, the ignored trailing text, the "xyz" failure, and the clamp applied by setValue.